The settings dialog is checked for cut-off text only in English and in a made-up test translation. The real German, Spanish, French and Italian translations are never laid out in it. A longer translated label, the missing-adapter warning, or the port list can be clipped, and nothing would notice. I want a check that every text in the settings dialog is shown whole in each of the five languages. It should cover the dialog opened in the language and switched to it while open, with and without adapters present, and at the dialog's smallest size.

The translations test builds the program's real translations and checks, among other things, that every text is translated and that the program starts in each language. The settings dialog has its own cut-text check in the dialog tests. Those rows cover English and a "[DE]"-prefixed test translation, which only tells me the layout copes with a generic lengthening. The real catalogues have their own lengths and wordings, and each needs laying out in the dialog. That belongs here, where the real .ts files are read, so I'm adding a data-driven test to this file rather than stretching the dialog tests.

The matrix has three parts. The first is the five language codes DE, EN, ES, FR, IT. The second is ports present or absent, because the dialog shows either a warning about a missing adapter or a filled port menu, and these are different texts and widgets. The third is whether the language is stored before the dialog opens or chosen inside it. For the second case I store EN, open the dialog, and then set languageMenu's index and call languageSlot with the code's position in the list. Retranslating a live dialog can leave the layout sized for the old texts, which is the case most likely to clip. For EN chosen in the dialog, the switch is from EN to EN. That is harmless and still runs the path.

To get ports without hardware, I give the dialog a port folder inside a TemporaryDefaults directory through Settings::setPortFolder. In it I create three fifos with mkfifo, hence sys/stat.h. They are named like a macOS tty and cu pair plus a Linux ttyUSB0. I also store VARN/port as the tty one, so the dialog starts with an adapter chosen. Fifos look like device nodes and cost nothing. I then call Settings::reload before building the window and dialog, so the stored language and port take effect.

Before measuring, the test waits until the dialog's Language label reads "Language:" in English, or the translation of that text from the code's .ts file in the Settings context. That proves the right catalogue is loaded, for both the stored and the chosen path. I also pin the warning: noPortLabel is empty exactly when ports exist, and portMenu holds three entries or none. This makes sure the row really exercises the texts it claims to. The new texts are laid out by the event loop, so I process events before collecting the cut texts. Then I resize the dialog to its minimumSize, process events again, and check once more. A user can shrink the dialog that far, and the minimum has to hold every language. The failure message lists the cut texts, with "smallest:" in front for the second check, so a failure names the widgets.

The test also constructs a VARN_Planner_Interface as the dialog's parent. The existing start-up test builds a main window too, and that probably leaves plot windows behind through static pointers. So I'm adding a deletePlotWindows call at the end of programStartsInTheLanguage. That keeps later tests, including this one, from starting with stale windows carrying an old language. This needs the plotwindows header, and TemporaryDefaults needs its header too.

The test should pin down several things. The catalogue named by the code is the one actually loaded. Every label, warning and menu in the dialog is fully visible at its natural size and at its minimum. This holds in all twenty combinations, so a later wording change in any one language shows up as a named failure.